Reading a character description file can end the whole process. A second "Name=" line prints an error to standard output and exits with status 1, and running out of memory for the name does the same. A failing read cannot be told apart from the end of the file. Callers must free the name by hand, and the summary can only be printed to standard output. That makes the reader hard to embed, to test without death tests or stdout capture, and to fuzz. The reader should report each of these outcomes to its caller instead, should also read a character from bytes already in memory with the same results as from a file, and should give back the summary as text.

Today `ReadCharacterFile(FILE*, name)` returns a `CharacterStruct` whose `name` is a malloc'd C string or null, and every caller must `std::free` it. `CopyName` calls `std::exit(1)` when malloc fails. A second "Name=" line prints "Error! Name is given more than once in …" and exits with status 1, which is why the test wraps it in `EXPECT_EXIT` and uses `dup2` to move stdout onto stderr. It is also why the fuzzer skips any input that might contain the key twice and sends stdout to /dev/null. `TextReader` treats the `EOF` from `std::getc` as the end of input, so a stream whose reads fail looks like an empty file. `PrintCharacter` both writes the summary to stdout and repairs an illegal spec, so the tests capture stdout to see it.

I'll make reading return a status and fill a record passed by pointer. A second name gives corrupt data, a failed read gives an I/O error, and an allocation failure gives out of memory. The name becomes `std::optional<std::string>`, so no caller frees anything and "no name" stays distinct from "empty name". For reading from memory, `fmemopen` is the obvious tool, and the fuzzer already uses it. But it refuses an empty buffer and ties the memory path to POSIX. Instead I'll make `TextReader` a template over a byte source with `Next()`, with one source over a `FILE*` and one over a pointer and size. Then one `Parse` serves both forms, and they cannot drift apart. The parse resets the record first, so reading into a used record leaves nothing from the old one behind. The summary is split into a formatter that returns a string and a separate repair step.

The edge cases need care. On a duplicate name, whatever came before it stays in the record and nothing after it is read. In "Name=A\nColors=!!!\nName=B\nColors=\"\n" the colours must be the ones from "!!!", and the first name "A" must remain. An empty first name still counts as a name, so "Name=\nName=B\n" is corrupt data with the name "". The key match ignores case, so "Name=A\nname=A\n" is also a duplicate. A `std::string` can now hold a NUL that a C string used to cut off silently. So the sanity check on names should also rule out NUL, alongside CR, LF and Ctrl-Z, and it should still hold the length to 1018. For I/O errors, the file source has to tell a failed read from a real end of file, probably by checking the stream's error state once `getc` returns `EOF`.

Other code has to follow. The fuzzer can drop its skip filter and its stdout redirect. It should read both ways and abort if their status, name, colours or spec differ, or if the status is anything other than ok or corrupt data. The sample-character test can read straight from memory. The colour slot constant becomes a scoped enum, used as `+ColorSlot::kBadge`. The command-line program probably now has to print the duplicate-name message and exit by itself, and that still needs a look.

In the tests, `ReadFrom` should read every input both ways and check that the two agree field by field, including the status. The duplicate cases become ordinary parameterised tests that check the status and the partial record. Opening "/" with `fopen` gives a stream whose reads fail, which pins down the I/O error. A second read into the same record checks that the name, colours and spec are all reset. The large-line and fill tests switch to the status form and check the name with `has_value`.

The summary helper becomes format-then-repair, so the existing expectations on the summary text and the repaired spec carry over unchanged, and `ExpectSaneRecord` still checks 13 summary lines.